In the OGG settings dialog, a constant bitrate is checked at 44,100 Hz no matter which frequency is picked. Some combinations that the chosen rate cannot encode pass this check. The choice is then stored, but the writer refuses it and keeps its old format, so the summary does not match what gets written. Other combinations that the chosen rate handles well are refused. A managed VBR range that cannot hold together is also accepted, for example a minimum above the maximum or a nominal bitrate outside the range.

The dialog should judge every bitrate at the frequency and channels actually chosen. Anything that cannot be encoded should get "Incorrect format", and the dialog should stay open with nothing changed.

The existing dialog test pins down the wrong behaviour. It asserts that 24 kbit/s stereo is accepted by the writer at 16 kHz but refused at 44.1 kHz, and that 224 kbit/s is the other way round. It then shows that choosing 16,000 Hz with 24 kbit/s gives "Incorrect format", because the dialog judges at 44.1 kHz. It also shows that 224 kbit/s at 16 kHz "passed the check, refused by the writer": settings.OggBitrate becomes 224, while the writer's description stays at 16000 Hz, 128 kbit/s. So the dialog stores one thing and the writer keeps another. The cause is that the dialog's validity check uses a fixed 44,100 Hz instead of the chosen sample rate. Whether it uses the chosen channel count as well still needs a look. The dialog code has to pass the chosen frequency and channel count to the same check the writer uses.

I don't want the test to lean on our own VorbisEncoder::check to decide what should pass. That check is exactly what the dialog will call, so a test built on it could agree with a bug. Instead the test asks libvorbisenc directly: vorbis_encode_setup_managed with only a nominal bitrate, followed by vorbis_encode_setup_init. The test source then needs vorbisenc.h, and its build target must link libvorbisenc, which probably needs a look in the build files. A parameterised suite covers two kinds of case. The first is the rate, channels and bitrate combinations that passed the 44.1 kHz check but did not end up written as chosen, such as 16, 22.05 and 24 kHz stereo at 224 to 320 kbit/s and 32 kHz mono at 192 and 224. The second is a few the old check wrongly refused, such as 16 kHz stereo at 24 and 48 kHz mono at 224.

For each case the test sets frequency, channel mode and bitrate, then presses OK. If libvorbisenc accepts the combination, the dialog must be Accepted and show no message box. The writer's description must equal oggDescription for that rate, channel count and bitrate, and the settings must hold the frequency text and bitrate. If libvorbisenc refuses, the dialog must stay visible and not be Accepted. Exactly one "Incorrect format" box must appear, and both the writer description and the stored OGG fields must be unchanged.

The second gap is the managed range. libvorbisenc itself accepts a minimum above the maximum, or a nominal bitrate outside the minimum and maximum, and writes that range into the header. I'm adding VorbisEncoder::bitrateRangeProblem, which returns a readable reason or an empty string. setupBitrate refuses with OV_EINVAL when it reports a problem, and AudioWriter::setOggFormat returns an error carrying the reason, but only outside quality mode. A zero minimum or maximum means unset, so each comparison applies only when both sides are positive. Equal values, as in 128/128/128, are fine.

The dialog test for the range picks three impossible combinations with VBR ticked: 128 with 320..8, 128 with 32..96, and 64 with 96..192. All three must give "Incorrect format", keep the dialog open and leave the writer alone. Then 128 with 96..192 must be accepted, and the writer must describe 44.1 kHz stereo at 128 with 96 and 192.

Test names come from channel mode, rate and bitrate so that failures read clearly. PrintTo makes the parameter readable in gtest output.